The command-line model request builds its model by driving the main form model by hand: start-up, caption refresh, snapshot, generate. That is a separate copy of logic the app already owns. I want the CLI to build models exactly the way the app does from stored settings, so the two can't drift apart.

Today BuildRequestedModel fills a settings store and hands it to a TMainFormModel. It sets a CliView and calls StartUp and AutoCaptionUpdate. It then takes a TValueSnapshot, passes request.page and the snapshot to GenerateModel, and moves the snapshot into applied when the caller wants it. Every step of that order is repeated here, so any change to how the app sets up the form or generates a model has to be copied into the CLI by hand. I'd rather call a single app-level entry point, BuildModelFromSettings in app/Sweep.h, that takes the store, separator, error string, view and the applied out-pointer. That function owns the sequence, and this file no longer needs app/Generate.h.

Things to check. The page chosen is still right, since only the "Pages" index written to the store now carries it, not request.page. The applied snapshot still gets filled on both success and failure. Errors still go to err through the view and through the returned error text. A test should build from the same store both ways and compare the models and the applied values.